A sheet's rows are tracked in the journal only by the body of their request. So once a line is edited after it was sent, it is no longer recognized as the same line. There is then no reliable way to tell an edit from a new row, or to avoid a double send. Each row coming from a sheet should carry the identity of its sheet line, so the journal can recognize it across edits.

Right now SheetRowSource::next builds each CheckedRow from templateFields of m_lines.at(at) through batch::checkRow. That row holds the line number and the goods, but nothing about which sheet line it came from. The journal is moving to a version where a row keeps a line_id and a body digest of its own, and BatchRun::check now copies row.lineId into PreparedRow. So next has to fill in that id. I'll set row->lineId from m_lines.at(at).id right after checkRow. Otherwise every sheet row arrives with a lineId of 0, which is the value that means a file's row. The source name also becomes batch::sheetSource, and the class says isSheet(). That lets me drop the static journalSource helper here. Its callers probably need a look so they use the shared function.

For edge cases: lines in m_heldBack are skipped before the index is read. The id therefore always belongs to the line that was actually checked. A test should read a sheet, skip a held-back line, and check that each row's lineId equals its line's id and is never 0.